The settings record repeats the same group of fields for every temperature sensor and every fan, such as mbAlarmRun, cpuAlarmRun, wb2AlarmRun and fan1AlarmRun. Code that works on "one sensor" has to switch over each spelling. The defaults are also written twice, once in the header and once in the settings schema, and only a test keeps the two in step. I want each sensor, fan and voltage rail to be reachable by its identity, with defaults coming from one place. I also want settings for exporting metrics: an address to listen on and a textfile to rewrite. Both are off while empty.

Today the Settings struct is one flat list. Each of the four temperatures has its own scale, alarm temperature, enable flag, run/path, wave/path, message and speaker fields. Name, tray-show, swap, tooltip and compensation fields sit elsewhere in the struct under other prefixes. Tray styles live in a separate array indexed by the TraySensor enum, which orders them WB1, LM75, WB2, WB3. Fans and the six voltage "watch" flags follow the same pattern. Most fields carry an in-class default, and the schema states the same defaults again. The alarm code shows the cost: alarmActionSettings and alarmEnableSwitch are two separate eight-way switches, and the first builds the action record from six loose fields per source.

The root problem is that the shape of the data does not match the domain. There are four sensors, three fans and six rails, each with identical settings, and they should be stored that way. I am bringing in sensors/SensorSet.h so the record can be indexed by TemperatureSensor, Fan and VoltageRail. I will define TemperatureSettings and FanSettings, and move AlarmActionSettings into this header so that temperatures, fans and voltages all share one actions record. The TemperatureSettings group holds name, scale, alarm, actions, the General-page switch, tray/swap/tooltip, the tray style and compensation. Small accessors, temperature(), fan() and watched(), cast the enum to an index for both const and non-const callers. This also retires TraySensor. One thing still needs a look: I should confirm that TemperatureSensor's order matches the old WB1, LM75, WB2, WB3 indices, because cpuIdleSensor still stores 0..3 in that order.

For defaults, the obvious option is to keep in-class initializers on the new structs. That would keep the duplication with the schema alive. Instead, I am declaring a Settings() constructor that fills the record from the schema's declared values, so the schema becomes the only source. The members still get neutral in-class values (zero, false, empty) so nothing is ever indeterminate. Only cpuPreset keeps Intel, and it is overwritten from "CPU Type" at load anyway. The constructor's definition has to walk the schema rows through their field accessors, which probably means those accessors must address nested members such as temperature(TemperatureSensor::WB1).scale.

The alarm mapping collapses into a single template that returns pointers to the actions and the enable flag for a source. The const overload copies the actions out and falls back to an empty record for an unknown source. The mutable path returns the enable pointer, or nullptr as before. The two fields wb2SwitchBox and wb3SwitchBox stay separate from sensorEnabled, since they record checkbox state.

The new metricsAddress and metricsTextfile are plain strings, and both mean "off" while empty. That brings the schema to 175 rows, so the row count, the save order and the size assertions all need updating. While I am touching the schema, I also want float rows to carry lower and upper bounds and names to carry a maximum length. Then a stored out-of-range value gets clamped instead of trusted. The store probably also needs somewhere to report such corrections. Every consumer of the old field names (dialogs, tray code, logging, alarms) has to move to the accessors, and the compiler will find each one.

Tests should pin down several things. A default-constructed Settings must equal a fresh load with no stored values. Every schema row must appear exactly once in load order and once in save order. Each alarm source must map to the right sensor's actions and enable flag, and an unknown source must give empty actions and a null switch. Edited values must round-trip through save and load. For float rows the edit should stay within the row's upper bound, so bounds checks do not mask the round trip.